The handler unit tests for if/else blocks, loops, globals and function headers have grown into a second, fragile copy of what the end-to-end golden translations already check. Many of them fake the element dispatcher and assert exact emitted text, element kinds in order, or one-off state flags, so harmless internal reshuffling breaks them even when translated output is unchanged. Trim these suites to the cases that pin down a contract no other test protects, such as failure propagation, flag restoration and clean per-condition state. Leave whole-construct output to the golden tests, so refactoring the handlers stays cheap.

The if-block suite has grown to cover nearly every entry point separately. There are cases for fOnThen wrapping a condition in parentheses and opening an indented brace, for fOnElseif appending only "if" after the else text, and for fOnIfBlock clearing bInIf while dispatching the condition. Two loop cases check that fOnLoopBlock marks its input terminated and past the header, and that fOnExitwhen emits a single-line conditional break. Most of these install a fake fTestDispatch that records element kind codes, or returns canned text such as "ok" or "done", and then compare whole output strings byte for byte.

The trouble is what those assertions bind to. The expected kind for a parenthesised condition is K_RPAREN rather than K_PLAIN, and the order of dispatched calls, the exact "\r\n\t{\r\n" framing and bookkeeping bits like bInBody are details of how the handlers are wired today. They are not what a user of the translator sees. A change that sends a condition through a different element kind, or moves where a brace is written, breaks these tests even when the final translated source is identical. That is the opposite of what I want from a safety net.

The same pattern sits in the function-header and globals suites. The header file carries its own sDispatchLog and fInstallHook helpers just to verify that fOnReturns cuts the parameter list out of its frame, that fOnTakes maps "main" and "IN" to other names, and that fStringTypeText ignores its input. The globals file checks that fOnArray only raises vArrayDecl and that fOnGlobalsBlock runs its rule with vInGlobals raised. For headers, whole signatures are already exercised by golden tests, so I drop these cases and say so in that file's leading comment. Once no case needs the dispatch logger, the helper goes as well.

I could rewrite each test to be looser, for example by checking only that a brace appears somewhere, but that keeps the fake-dispatcher plumbing while protecting less. Golden files compare real input against real output, and they are the right level for formatting of ifs, loops and headers. For if/else, loops and globals I still need to confirm that the golden inputs include a then/else/elseif chain, a loop with exitwhen, and an array global. If any of these shapes is missing, I add it there rather than keep a brittle unit case.

What stays in the unit suites is behaviour that golden output cannot easily show. ThenStartsEachConditionFromCleanGroupState and ElseClosesBranchIndentedOneLessThanDepth remain, the latter including its vElsePending check. Blocks' FailedRuleIsPassedOnAtOnce and Globals' FailedRuleLeavesFlagsAsTheyAre also remain, because error propagation and leaving flags untouched on failure are contracts that only show up on failing paths. In the header suite, the signature head-and-prototype cases and the "nothing" handling stay. I keep the remaining cases intact rather than trimming their assertions.

After the removals I check that each test file still compiles without unused includes or helpers, and that includes such as <vector> are still needed by the remaining cases. No production handler code changes here, so the remaining unit tests and the golden tests should all pass as before. Any golden inputs I add for uncovered shapes become the place that pins down then-brace layout, elseif joining, loop and exitwhen output, and the globals block.